The FTP client's timeouts apply to each socket call on its own, not to a whole operation. A server that sends a reply a byte at a time, each byte just inside the idle bound, can hold the client almost indefinitely. Name resolution has no bound at all. The TLS handshake and the final drain of an upload can run far past the configured timeout. Cancel does not reliably end these waits.

What is wanted is that every network wait, from connecting to the closing reply, ends by a clear deadline derived from the idle timeout, and that Cancel can end any of them.

Today the client gets its timeouts by putting an idle bound on each blocking socket through tcp::SetIdleBound. That bound limits one recv or send, not a whole operation. ReadReply tries to patch this by computing a deadline and lowering the socket bound before each further line. It then has to restore the bound afterwards, and it skips the lowering when the reader already holds buffered bytes. Within a single line nothing is bounded, so a trickling server still wins.

Other paths have the same gap. Connect calls tcp::Resolve with no bound at all. The TLS layer treats EAGAIN after a socket timeout as "no answer within the idle bound". CloseUploadConnection can spend one idle bound per 4096-byte read while draining toward kMaxDrainBytes on plain TCP. setIdleTimeout has to reach into the live control socket to change its bound.

I want one model for all of it: non-blocking sockets, with every wait made against an absolute Deadline through WaitFor, which also honours Cancel. Keeping SetIdleBound and lowering it more often, as ReadReply already does, is the approach the code itself suggests. I reject it because it costs extra system calls and needs state to restore afterwards. It also still cannot bound resolution or make a blocked call notice Cancel.

With deadlines, the deadline for a reply belongs to the command that asked for it. SendLine computes DeadlineAfter(idleTimeout_) once, uses it for the write, and keeps it as replyDeadline_. ReadLine hands that deadline to the SocketSource before reading. ReadReply then shrinks to a loop bounded by kMaxReplyLines, with no bound juggling. The greeting's deadline is set in Connect. The closing reply after a transfer gets a fresh deadline counted from the end of the data, since a long transfer must not use up its budget.

Connect resolves with a deadline through the base resolver. It opens a socket of the address's family for each candidate and drops the socket when a connect fails. It stops trying further addresses once Cancel is requested. It reports kUnableToCreateSocket only when a socket cannot be made.

The data path keeps an idle-style bound per pass: each SendData or ReceiveData gets its own DeadlineAfter(idleTimeout_), so a steady transfer of any length still finishes. The upload close is different. Close_notify, FIN and the drain all share one deadline: the idle bound, or the smaller of it and kTlsDrainBound through TLS.

AwaitActiveConnection moves to WaitFor on the listener and the control socket. When a reply is already buffered, it waits with a deadline of now, so a queued connection still wins over the reply. In that case a timeout is not a failure. The accepted socket must be made non-blocking, and the listener no longer asks for that separately, which probably means OpenStreamSocket now makes non-blocking sockets by default. I still need to confirm that.

Several things change together with this file. The TLS functions Handshake, OpenData, Read, Write and SendCloseNotify take a deadline and drive OpenSSL's WANT_READ and WANT_WRITE through WaitFor. LineWriter::WriteLine takes a deadline. SocketSource gains SetDeadline. The tcp helpers take deadlines. One hazard is SocketSource's default deadline: any read before one is set would fail at once, so every route to a read must set replyDeadline_ first.

Tests should pin down several behaviours. A server that trickles a reply line byte by byte must fail ReadReply about one idle timeout after the command, not later. A resolution or connect that hangs must end at the deadline, or sooner on Cancel. An upload's close and drain must finish within a single bound. The closing reply after a slow transfer must still be accepted. In active mode, a connection and a 425 that arrive together must still resolve in favour of the connection.